Small map items on the names map have no room for their labels, so the map data cannot place a marker for them or draw a leader line to a label set elsewhere. Map folders should also be able to choose the names map's text size, which is fixed today.

Right now readItem takes the name and capital buttons and the namesMapLabel from each map item, and loadGameMap reads map-wide settings such as outsideBoxTint. An item cannot describe a marker, and the text size is not read at all. I'll let each item carry an optional "marker" object holding two pixels, "centre" and "leaderTo", and store them as an ItemMarker in result.marker. A root-level "namesMapTextSize" is read with whole() and kept within 6 to 24. Both are read only when present, so existing map folders keep loading unchanged and keep the default text size.

The MapItem and GameMap structs need the new fields, and the names-map renderer has to draw markers and leader lines and use the text size. The artgen summary stops assuming 14 outline files and reports itemCount() + 1 instead. Tests should check that a missing marker leaves result.marker empty, that both pixels are read, that a text size outside 6–24 is rejected as damaged, and that it is absent by default.